The document viewer class has become too large to work on comfortably. One class holds the page history, all mouse selection, link-following and find logic with its auto-scroll timer, and all scrollbar, position and panel-painting code, and every piece of state for these sits side by side in its private section. Each area should live on its own, with its own state, so it can be read, changed and tested without wading through the rest. The viewer's public interface and behaviour should stay as they are. The one exception is history: it should be reached as a single object.

Right now the viewer class carries three loosely related jobs. The history is four public members, History, TitleHistory, PositionHistory and HistoryIndex, plus a private historyMaxCount_. Selection owns url_, target_, noSelect_, caretPos_, autoScrolling_, linkPressed_, mouseSelecting_, linkActivated_, selAnchor_, lastMouse_ and a heap-allocated autoScrollTimer_, along with helpers such as ExtendSelection, AutoScrollStep, DocumentY and IsWordChar. Scrolling covers UpdateScrollBars, ScrollToY, Position, the scrollbar positions, ScrollPanel, MaxHScroll, DrawDocument and ScrollToControl. The implementation file also holds VSmallChange, HSmallChange and MinPaintClipWidth at file scope, which only the scrolling code and the constructor use.

One option the code suggests is to leave everything on the viewer and split only the .cpp into several files. That shrinks files but not the class: the state stays tangled and every field stays reachable from everywhere. A mixin base would also work, but it makes the viewer's hierarchy longer without giving each part a clear owner. I'll use composition instead. There will be a history object, a selection object and a scrolling object, each holding a reference back to the viewer. The two that need the viewer's internals are made friends of the viewer. The viewer keeps its public methods as one-line inline forwarders, so callers and subclasses see no change. PanelMouseDown, FollowLink, HotSpotClickHandled, DrawDocument and BumpHistory stay virtual for that reason. The mouse forwarders drop the unused sender parameter on the way through. The selection code still raises OnMouseDown and OnMouseMove with the viewer as sender, as before.

History changes shape on purpose. I'll replace the four parallel public fields with one accessor that returns the history object, which holds Files, Titles, Positions and Index. HistoryMaxCount, SetHistoryMaxCount and ClearHistory keep their names as forwarders. Tests and other users that touched History, TitleHistory, PositionHistory or HistoryIndex directly have to move to the accessor. The history tests need updating, and any other users still need a look.

Order of construction and destruction needs care. The scrolling and selection members are declared after the panel, scrollbar pointers and sectionList_, so they are built after those members. Their constructors only store the reference and set up the timer, which is now a plain value inside the selection object rather than a unique_ptr. Destruction runs in reverse, so selection is torn down before sectionList_. The viewer's destructor body runs before any member is destroyed, so it calls StopAutoScroll first and then resets sectionList_, and no timer tick can reach a dead section list. The history object sits right after host_. The small-change constants become public statics on the scrolling type, because the constructor still sets them on the scrollbars, and the hScrollBar_ OnScroll handler calls MaxHScroll on the scrolling object. HScrollTo, PanelHeight and MaxVScroll stay as private forwarders, since the viewer's own code probably still calls them.

Read-only properties keep their signatures: NoSelect, URL, Target, CaretPos and AutoScrolling now read from the selection object. The scrolling and selection code reaches the viewer through accessors such as SectionList, PaintPanel and MarginHeight, or through friendship. I still need to check that each of those accessors exists with the constness the helpers need.

For tests, the existing history cases should pass unchanged apart from the new access path. That covers recording up to the limit newest first, keeping Titles and Positions the same length as Files, Index staying at 0, and the entry left keeping its title, position and file type. I'd also pin down a few more things. Position and SetPosition should round-trip through the viewer. A mouse down and move should still set the selection and caret. Destroying a viewer while auto-scroll is active should be clean.